The command-line export talks about counts as if they were always plural: one run comes out as "1 runs and 2 laps written in 2 files", and one file as "1 files". It should say "1 run" and "1 file" when there is one.

The CSV header rows are also only ever in Japanese. The desktop app already writes English headers when it runs in English, so the command line should let users choose with `--lang ja` or `--lang en`. Japanese stays the default, the data values are left as they are, and any other language is refused with a clear message.

Today the export command writes its summary with fixed plural words. The existing tests even expect "1 runs and 2 laps written in 2 files" and "1 runs and 3 laps written in 1 files". The spreadsheet export always writes the Japanese header row, which begins with the BOM and then タブ名,シリアル番号,開始日時. The desktop side can switch to English, where it reports "Wrote 1 run and 2 laps." and writes headers starting "Name,Serial number,". So the command line lags behind in two ways: its counts read wrong when there is one item, and it cannot produce English headers.

For the counts, each noun in the summary needs to take its singular form when its count is exactly one. That applies to runs and files; laps stays plural in both tests because there are 2 and 3 of them. In the test I will match "written in 1 file\n" including the newline, because "1 file" alone would also match the old "1 files". I will also print the captured output on failure so a mismatch is readable.

For the headers I prefer an explicit `--lang` option to guessing from the environment's locale. A script should produce the same file wherever it runs, and leaving Japanese as the default means existing callers see no change. Only the header row follows the language. Memo text such as ペース上げ must come through untouched in either language, so the test checks that the laps file still contains it. The English header needs to keep the BOM and the CRLF line end the Japanese one has. I will pin the whole English header lines for both runs.csv and laps.csv so a missing column or a stray separator shows up.

For edge cases, an unsupported value like "fr" should fail as a usage error with exit code 2, and the message must name the accepted values and the bad one: "--lang takes ja or en, not fr". That call has no `--force` while the output folder already holds files from the earlier cases. So the language has to be checked before anything about existing files, or the user would get an unrelated complaint instead of the language one. Running no `--lang`, then `ja`, then `en` in one loop with `--force` also shows that each run rewrites the header rather than keeping the previous one.

Beyond this test, the argument parsing, the CSV writer's header text and the summary wording all need changes. The header strings should probably come from the same translations the desktop app uses, so both stay in step. I will also tidy the include order so the local headers sit together after the system ones.